The diff command keeps its own private helpers that turn two codeplugs into difference lines, sitting beside the report code instead of with it. The wish is to gather the report and diff formatting together in one place under their own namespace, so the CLI commands only parse arguments, load, and print. Output must not change.

The report command loads a codeplug and streams codeplugReport(codeplug.value(), start.language) straight to out, pulling that function from a header at the top level of the CLI sources. The diff command goes further: it defines shownValue, differenceLine, columnCaption, channelLines, entryLines and byteLines in its own anonymous namespace. These lean on displayTables and snprintf, so a formatting concern is tangled into command code. I am moving both pieces of formatting into a report directory with a report namespace. This command then includes report/codeplug_report.h and calls report::codeplugReport, and the diff command includes report/codeplug_diff.h and drops its helpers along with the cstdio and display_tables includes.

A thin wrapper would be the other option, but it would leave two places to keep in sync. The command's control flow does not change: argument start-up, loading, reportBadInput on failure, and finishOutput. The build files probably need the new sources and include path added. Tests should check that report output for a fixture file is byte for byte the same in both languages. They should also check that diff output is unchanged, including the "(empty)" and "（空）" placeholders and the tone column captions.